When the log file refuses a line, the recording status only reads "Write error!" until a later line goes through. After that, nothing shows that lines were lost. Someone watching the run from outside, for example through the metrics the console recorder publishes, cannot tell how many log lines were refused. A running count of refused lines is wanted, with each failed line counted exactly once.

Every log write goes through StatusAfterWrite. That covers the header line in BeginRecording, the record lines in AppendRecordIfDue and the end marker in EndRecording. StatusAfterWrite turns the write result into either the usual text or "Write error!", and it forgets the failure as soon as the next line succeeds. Because this is the one place that sees each result, it is the natural place to count. I give it the RunState and increment logWriteErrors when a write fails. Counting at the three call sites would mean writing the same increment three times, and one could be missed. The counter lives in RunState, which the console recorder can read. It publishes the count together with whether the run is measuring, and it needs the count to go up only once per refused line, never reset.

The existing test already steps through each kind of line failing and lines going through again. I extend it to keep its own tally of failed steps and to check after every step that m_run.logWriteErrors equals that tally. This pins down that each failure is counted once, that successful lines add nothing, and that a success does not clear the count the way it clears the status text.